Calling an operation while the client is busy misbehaves. A refused call, such as MakeDir during a running ChangeDir, still overwrites the running operation's completion event and success flag. The running operation then reports the wrong event, or its outcome counts as a command that was never sent. A common case is the keep-alive Noop, which has no completion event a caller can wait for. Any operation started while its reply is outstanding is simply refused. A busy refusal should leave the running operation untouched. An operation started during a keep-alive should be sent once the NOOP reply is in, and answered by its own reply.

Most public operations in this control-connection code set their state before calling checks(). ChangeDir, MakeDir, RemoveDir, DeleteFile and Quote all set success_ = true and a CompletionEvent, and only then call checks(). Noop, ListDir and ListDirPasv set CompletionEvent first too, and SendCheckFilePasv also resets lastError_ first. If checks() refuses the call because an operation is already running, that running operation has lost its own event and success value. When it completes, handleCompletion raises whatever event the refused call left behind. A refused DeleteFile during a NOOP would make the NOOP's reply look like a finished delete. So the first fix is ordering: checks() must come before any write to CompletionEvent, success_ or lastError_.

Reordering alone still leaves the keep-alive case unusable. Noop is sent by callers only to keep the session open and has no event of its own to wait for. A caller that issues a real operation right after it just gets fiBusy. I want a narrow rule. While the outstanding operation is a keep-alive, an incoming operation is held and started after the NOOP's reply. Every other busy call keeps raising fiBusy and changes nothing. I will not queue behind arbitrary operations, because those have events the caller can wait for, and a general queue would change the contract. Interrupting or pipelining past the NOOP would break the pairing of replies to commands. For the marker, Noop sets a keepAlive_ flag after checks(). A single helper then decides at the top of each operation whether to push a closure onto a deferred list. handleCompletion captures and clears the flag, raises the ready event, the completion event and fiOperationDone as before, and only then runs the deferred calls. That way the NOOP's own completion is fully reported before the next command goes out.

The closures must capture what the call meant at the moment it was made. For startRetrieve and startStore that means LocalFile, RemoteFile and TransferMode, since a caller may reassign those fields right after the call returns. The closure restores them before re-entering. The other operations capture their string arguments by value. Quit, Noop, ListDir and ListDirPasv are deferred the same way, and SendCheckFile and SendCheckFilePasv go through it as well.

startStore and SendCheckFile have an early disconnected path that calls postCompletion itself. I narrow it to !Connected && !Busy. That path now sets its own CompletionEvent, and in SendCheckFile its own lastError_ reset, only when it is actually taken. When Busy is true, checks() handles the call and the running operation is probably left intact. SendCheckFilePasv stops touching lastError_ at all, so no refusal can reset it.

Deferred calls must not outlive the session. AbortSession and ResetSession both clear keepAlive_ and the list. After an abort, I expect the session end through OnFtpQuit to answer any held calls rather than leave them waiting silently. The header's behaviour notes need a line describing the new rule.

The existing test that calls Noop and then MakeDir needs a new shape. Against a CWD that pauses and then fails, a refused MakeDir must yield exactly busy, failed, ready, DirectoryChanged, done, with Success false and no MKD sent. A new test holds the NOOP reply for a moment and then issues DELE with a 550 reply, MKD, and a passive STOR whose fields change right after the call. For each, it checks one command sent, one matching event, the right Success value, no busy, ready and done from the NOOP first, and NOOP as the fourth command. For the store, it checks that the original file name and content were uploaded.